When no audio device can be opened, the SDL audio factory prints its own line to standard error and keeps the reason to itself. The caller should instead receive that reason, so it decides how to report it and tests can check it.

Today CreateSdlAudioOutput tries to start the SDL audio subsystem and open the default device. On failure it collects the SDL error into a local string, prints "pellavan: no audio device (...); the game runs without sound" with fprintf, and returns a VirtualAudioOutput on the clock. The reason never leaves the function. Callers cannot log it through their own channel, and the dummy-driver test can only see that some output came back, not why.

I'll add a std::string& out-parameter that carries the reason and drop the fprintf. I prefer this to returning a pair or a result struct because existing callers keep receiving the unique_ptr. The function clears the string first, so it stays empty when a real device opens. The header needs <string>. SoundService has to pass its own member, noDevice_. Where that message gets reported afterwards probably still needs a look. The fallback test should also assert that the reason mentions "dummy".